The Win32 dialog can only start or stop a run. Today a user cannot see beforehand which files a run would touch. Once a run ends, all it leaves is a counts line and perhaps a warning box. Nothing lists the files that changed or shows what changed in them, and a run cannot be undone from the window. I want three things. First, a preview that computes the changes without writing them. Second, a results view that lists the files and their differences, and can reopen the folder's last run even after a restart. Third, a way to undo a run from that view, after a confirmation.

The dialog class currently implements the run controller's view by hand in its own source. Inputs reads the folder and suffix edits through ToEnginePath and ToWorking. SettingsOfInputs stores the UTF-8 texts. ShowInputs writes the controls, FocusInput sets focus on the path or suffix edit, and ShowState sets the Start/Stop caption and disables the button while stopping. The only commands are Start/Stop, browse, open, rules, about and help. When a run ends, OnRunEnded is the whole story, so nothing is kept for the user to browse afterward.

For preview and results, the dialog has to follow the run as it happens, not only when it ends. So I plan to implement the Observer hook together with OnRunStarted and OnRunProgress. Those feed a results flow object, which owns the logic of what is shown and drives a results window. The window itself is a plain Win32 class with a file list, a diff pane, copy and save actions, an undo button and a close button. It is handed two callbacks: OpenTarget, so file and folder menu items reuse the dialog's existing open path, and OnUndo. The header then needs forward declarations for CResultsFlow and CResultsWindow and two unique_ptr members, with the flow declared after the window it references so it is destroyed first. OnPreview simply starts RunKind::Preview when nothing is running. OnResults shows the last job's results, or falls back to the folder's journal. OnUndo asks first, then undoes the run shown in the window.

Adding Preview and Results buttons makes the dialog source larger. I would rather not keep the control plumbing there, so I am moving it into shared helpers: ReadInputs, ReadInputsToSave, WriteInputs, FocusInputControl and ShowRunButtons. The view overrides become one-line inline bodies in the header. That is why the header now includes the inputs header. ShowRunButtons probably has to cover the Preview button's enabled state as well, so that needs a check.

There are a few edge cases. The Results button has to be enabled before any job has run, whenever the typed folder has a journal. Checking the disk on every keystroke is too much, so a 300 ms timer on EN_CHANGE of IDC_PATH calls RefreshResultsButton, and it is also called once at init. A folder path that does not map to the code page should leave the button disabled. Undo must refuse while a run is active. Tests should cover these points: preview writes nothing, the journal fallback works after restart, the button state follows the typed folder, and undo restores the files of the run shown.